A study run in the lab window cannot be opened again later. Its folder holds only the tables, with no record of the model, the catalogue it came from, or the settings. I want the lab to write that record beside the tables, and to let a finished study be reopened from its folder, showing its saved curves and rows without running anything again.

Today StudySetup carries the model, the kind, the values, hours, step and cutoff, but not where the model was found. CStudyWindow::ExportTables writes summary.csv, curves.csv and the specific tables and nothing else. So a saved folder cannot say what produced it. I add a catalogPath field to the setup, left empty when the source is not known. OnStudy fills it with the work directory's models.md. I also declare a SetupDocument function beside PlanSetupRuns, so the study document is built from the setup in one place and the export writes the same file the command line writes, rather than the window assembling its own fields. It records the model name with its catalogue, the kind's name, the values, the hours, step and cutoff, the date and the program.

The export then adds that document to the file set before Commit. A reopened study has no runner, so the export must read from the saved curve store. Opening goes through a new Open Study command that reuses the window placement now split out of OnStudy. Tests should check that the document round-trips and that a saved run missing from the tables is labelled rather than failing.